The computer-car controller still takes and holds racers as plain game objects, while the level now builds and hands out its cars as racer objects. Because of that, the AI side cannot use the racer-specific state and interface without downcasting, and nothing in the types stops a non-car object from being passed as an AI car. The AI vehicle records and the task's per-car input should take and keep racers specifically.

Right now AI_Vehicle::SetInput and AI_Task::SetVehicleInput take a CPGameObject* for the car, and AI_Vehicle stores it in a CountedPtr<CPGameObject>. The level side is switching to RacerObject: MakeRacer returns CountedPtr<RacerObject>, and playerRacer, focusRacer and raceCars all hold RacerObject, with GetPlayerRacer returning RacerObject*. So the level already hands RacerObject pointers to the AI, and the AI throws the type away. I will narrow the racer parameter and the stored member to RacerObject and include "Vehicles/RacerObject.h" in this header. I am not using a forward declaration because CountedPtr<RacerObject> as a member probably needs the complete type.

The reference parameter of SetVehicleInput stays CPGameObject*. It is unnamed in the definition, so there is nothing to narrow, and it may not be a racer. The definitions of SetInput and SetVehicleInput have to change to match. Every caller also needs a look: any that still passes a CPGameObject* will now fail to compile and must pass the racer. ReleaseTargets should still just reset the pointer. A test should build a level, feed each race car to SetVehicleInput, and check that the vehicle's racer is that same RacerObject. It should also check that after ReleaseTargets no record holds a car.